The search benchmark does not control which "Buscar em" option is active. It runs with whatever scope the window starts with, so it may not measure the heaviest case, where every entry the word index finds ends up in the result list. Its header also gives no reference figures to compare later runs against. The benchmark should always measure the full-list case. The header should record how to rebuild the base and the numbers measured on it, so regressions in search, list filling and typing latency can be spotted.

Today the benchmark finds the query line edit "SearchDocText", the button "SearchDocButton" and the list "SearchDocListBox". It sets the word and processes events, but it leaves the search scope as the window sets it up. If that default limits results (to titles or to content only), the list is smaller than it could be and the timings undersell the worst case. I want the "Conteúdo e Títulos" scope every time. The simplest way is to find the "SearchWhereBothRadio" QRadioButton by object name, check it before the query is set, and include QRadioButton. Poking settings instead would be wrong, because settings are kept in memory and the base is only read. Going through the widget also exercises the same path a user takes. If the radio button is ever renamed, findChild returns null and this would crash, so that name is now a dependency to keep in mind.

In the header I record what the generated base gives for "que": how many entries contain it and how many by their text. I also record the measured word search, the "Procurar"-to-painted time with result and row counts, the fill time, and the per-key typing cost while rows are measured in the background, along with the load average, so later runs have a baseline. On the window side, its destructor now disconnects from qApp, the text edit and its line edits before controls go away. Teardown after the benchmark then does not react to focus and text changes.